The page-properties dialog changes colours that it only reads and writes back. A BODY colour given as "#fff" is shown with its "#" removed, and then OK writes it as something other than it was on the page. The same happens with colours taken from another web page. Pressing OK without edits should leave each colour as it was read. A "#" should be added only to bare hexadecimal digits that the user types.

Today the header says that BodyTagFields holds colours "without '#'", and that BodyColors from another page has the "#" taken off. So "#fff" turns into "fff" in the box. Going by the old comment in the colour helper, ColorWriteValue adds "#" only to exactly six hexadecimal digits (IsSixHexDigits). That means "fff" is written back bare, and a valid short form is lost. The cause is that the "#" is dropped on reading. I could teach the writer to put back three digits as well, but then it would be guessing what the page had. Keeping the text exactly as read is simpler and can't lose anything. The writer then only has to deal with what the user types.

So the reading of both the current BODY tag and the other page has to keep the "#". The header comments need updating to say "as read from the page" and "as written there". ColorWriteValue is apparently moving to a common header and will handle three or six bare digits. The preview already accepts a leading "#" but has to read three digits as well. Existing tests that expect "FFFFFF" must now expect "#FFFFFF". New cases should cover these: untouched OK on "#fff", another page's short colours, names kept as names, typed "ffc" becoming "#ffc", and typed "#FF0000" kept unchanged. Each case should also check the preview swatch.